Reading embedded subtitles from a large film, such as one with 100,000 cues, takes a noticeable time, and the user currently has no way to stop it. While the read is running, a progress window with a Polish "Anuluj" (Cancel) button should appear. Pressing it should end the extraction at once and leave the subtitle state as it was before, with no half-loaded file.

Today a subtitle track is read by triggering its entry in the tracks menu, such as "1:". The test already runs that path against many_cues.mkv with 100000 cues, and the UI stays responsive while it runs (it checks that timer ticks keep coming). Nothing lets the user stop the read, though. I want a QProgressDialog, parented under the main window with the objectName "EmbeddedSubtitlesProgress" so it can be found, and it should appear after a delay. The tracks object exposes that delay as a tunable progressDelayMs, and the test sets it to 0 so the dialog shows immediately. The dialog's cancel button must read "Anuluj", in keeping with the Polish UI. Clicking it must stop the extraction synchronously, so extracting() is already false right after the click, and it must discard partial results.

For the test, I close the current subtitles with Zamknij2Click and trigger the same track again. Then I wait for the dialog to become visible, find its QPushButton, check the text and click it. After the click, extracting() must be false, and after 200 ms of event processing CurrentSubtitleFile() must still be empty. That empty result proves that no late completion slipped through. The edge case to guard is a result queued from the worker thread arriving after cancellation, and the delayed check covers it.